The port tester server and the HTTP worker each keep their own copy of the same accept pacing: how many connections are accepted in one go before the event loop gets its turn again, how long accepting waits for descriptors before retrying, how long after connections close the freed memory is given back, and the glibc-only memory trim itself. The values are identical today, but nothing keeps them that way, and the platform-specific trim code is duplicated. Both servers should share one definition, so that tuning or fixing it happens in one place and both accept paths stay consistent.

Right now the port tester server defines kAcceptRetryInterval (250), kTrimDelay (1000) and kAcceptBatch (64) in its anonymous namespace. The HTTP worker defines kAcceptRetryMs (250), kTrimDelayMs (1000) and kAcceptBatch (64) separately. Both wire a single-shot retry timer and a single-shot trim timer to these values. Both cap their accept4 loops at the batch size. Both have an onTrimMemory that includes <malloc.h> under __GLIBC__ and calls malloc_trim(0). The comments differ a little but describe the same thing: each worker thread's allocator arena holds on to freed memory until asked to return it. This is duplication waiting to drift. If someone changes the retry interval in one server, the other quietly keeps the old pacing.

I plan a small shared header under net/, next to descriptorbudget.h and peeraddress.h. It gets an AcceptPacing namespace with RetryMs, TrimDelayMs and Batch, plus a trimMemory() function. trimMemory() holds the __GLIBC__ guard and the malloc_trim call in one translation unit, and the <malloc.h> include leaves both servers. I prefer this to a common base class. The two servers accept differently: one uses a QTcpServer listener descriptor and tracks m_accept_held, the other owns a raw listener fd with m_accepting and epoll-style events. Sharing plain values and one function fits what they actually have in common without tying their structures together.

The values stay exactly as they are today, 250 ms, 1000 ms and 64. Behaviour should not change, including on non-glibc builds, where trimMemory() must still compile to a no-op. I'll keep the memory-trim rationale comment in the shared implementation, since the per-call-site comments go away. The build files probably need the new source added to whatever target both servers link against, and I need to check that both end up in it. After that I'll search for any other leftover accept batch or retry constant.

A test can check that the shared constants hold the current values. It can also check that trimMemory() is callable on any platform. Existing server tests that hit descriptor exhaustion and recovery should pass unchanged. That shows the retry timer and batch loop still behave as before in both servers.